A server can hand a player weapon after weapon, and each weapon it adds gives the game two more clocks that every frame has to advance: one for the time since the last trigger pull, one for the time since the last reload. A hundred weapons means two hundred clocks ticking each frame for no reason. Adding weapons should cost the frame nothing. Firing intervals, reload timing, the click of an empty weapon restarting its interval, and the exact half-interval of double tap must all behave as they do today.

Today a weapon's `fire_clock` and `reload_clock` are shared pointers to `Clock` objects. The tests reach into them and assign `elapsed` directly: the `ready` helper sets both to 1e9 so a weapon can shoot and reload at once, and other tests read `fire_clock->elapsed` or set it to 37.5. Each of those clocks is probably one the game keeps and advances every frame, so frame work grows with every weapon the server adds.

A weapon does not need its own ticking clock. It only needs the time since some moment. So I plan to hold, for each interval, a start value read against one clock that already runs: the weapon manager's `frame_clock`. Elapsed time is then that clock's value minus the start. Restarting sets the start to the current value, and setting an elapsed time moves the start back by that amount. I could have pooled clocks or paused idle ones instead, but that still leaves per-weapon state for the frame to look at. A weapon built without a manager still needs something to read against, so it falls back to a clock of its own. That one case still adds a clock, which is acceptable. Weapon clocks are never paused, so I don't have to handle a pause.

In the tests, the pointer field access becomes `set_elapsed(...)` and `elapsed()`, both here and in the other test file's `make` helper. I also want a new test that pins down the goal. It opens the screen, notes how many clocks are live, creates a hundred pistols, and checks the count has not moved. Then, after 1000 ms pass, it checks that the last weapon still fires and its ammo drops from 10 to 9. That proves the shared clock really advances each weapon's interval.